Each dialog that takes over the flash context's progress announcements while it is open saves, redirects and restores the previous target by hand. This is duplicated across dialogs and easy to get wrong. A shared piece should handle it, so every dialog gives back the previous target reliably on close or destruction.

Today SerialEpvLogic and SetupDialogLogic each keep savedWindow_, savedMessage_ and a taken_ flag. On open they read notifyWindowOf and notifyMessageOf, then point the context at their own window with setNotifyTarget. On close or in the destructor they set the saved pair back if taken_ is set. The two copies already differ: SerialEpvLogic checks ctx_ for null before taking, and SetupDialogLogic does not. I want one small non-copyable RAII class in the notify module to own this instead. Its take ignores a null context and refuses to take twice, so a second open cannot overwrite the saved originals with the dialog's own target. Its restore is a no-op when nothing is taken and clears the context pointer afterwards, so a later destructor call does not restore twice.

Both dialogs then hold a member of this class, and their destructors become default. The dialog headers include the notify header, and the sources no longer need to. Tests should pin down a few things. Take followed by restore gives back the exact prior window and message. A second take keeps the first saved pair. Restore without a take changes nothing. The destructor restores when close was never called. A null context leaves taken() false.